Nothing checks that the SQLite-backed kelo data source finds rows through an index. Each key-based look-up or update, such as finding a kelo or bus by number, a schedule stop or a topology link, could quietly fall back to a full table scan after a schema or query edit. Nobody would notice until the database grows and everything slows down. I want a test that fails whenever any statement the data source runs with a WHERE clause is planned as a table scan. Plain whole-table listings should stay allowed.

The connection class keeps the statements it has prepared in a map keyed by SQL text and hands them out through Statement(sql). Nothing outside the class can list which texts it holds. To check query plans honestly, I want to test exactly the SQL the data class really uses and not a hand-copied list that would drift. So I'll add a const GetStatementTexts() to the connection that copies the map's keys into a vector of strings. That needs <vector> in the header. The data source tests don't include the connection class header today, so this test file will also have to include it.

Statements are probably prepared lazily, so the test first has to exercise every read and write path once. That means building the built-in data set into a temp file and opening it. Then I find kelo "100" and touch its name, bus, average speed and setters. I insert, read and remove a schedule stop, query a topology link, find a bus, count stops, take a kelo from the set, and create and delete a kelo. A floor of 15 collected texts makes sure the exercise really ran and didn't come back nearly empty. If a new statement is added later without being exercised here, it simply won't be checked. That's a known gap.

For each text I prepare "EXPLAIN QUERY PLAN " + sql on the raw handle and read the detail column (index 3) of every row. A WHERE clause then must not produce a SCAN. Statements without WHERE are whole-table listings and may scan, so the test skips them. Failures print both the SQL and the plan detail so the missing index is obvious.